In the download benchmark, which runs the download queue against `curl -o` on the same address, the wait for a download to end has no limit. If the download never ends, the benchmark hangs with nothing to say what it was waiting for. The wait should give up after a bounded time, name what it was waiting on, and report a failed download as before.

Today `Waiter` runs its own `QEventLoop` and leaves it from the delegate callbacks. `requestDidFinished` exits with 0 and `requestDidFail` exits with 1, and `wait()` returns whether `exec()` gave 0. Nothing bounds `exec()`. A download that never calls back leaves the benchmark stuck, and a run that stalls gives no reason. The other benchmarks are moving to a shared wait helper that takes a description and a condition: the catalogue benchmark's `waitUntil` with its deadline, and the `waitOrEnd` used for the map, the reader and the comments. This one should use the same helper rather than adding a timer to its own loop, so that every stall is reported in one way.

So I keep the outcome in a `std::optional<bool>`. The callbacks set it to true or false. `wait()` calls `waitUntil("the download to end", …)` until the optional holds a value, then returns `*finished_`. The `&&` matters for two cases. If the wait gives up, the optional is never read. If the download fails, `wait()` still returns false, as it does now. I should check that a `Waiter` is not reused across runs, because `finished_` is never reset. The `QEventLoop` include is no longer needed, and `<optional>` is.